Writing a range's text through write_range, append_merged_row, or the account page helpers put and closing_row copies the QString into the table even when the caller passes a temporary that is discarded immediately. The page models build many such rows from freshly made strings, so this is needless overhead. Callers that hand over a temporary should have it moved into the table. Results and the API's accepted arguments must not change.

Right now write_range and append_merged_row take the text as a const QString reference. Every path that stores it in a stored_range does so with a plain copy. That covers g->text in write_range, and merged.text in append_merged_row. The fallback branch of append_merged_row runs after a hand-inserted range reaches into the row or there is no column to merge, and it just forwards the reference to write_range. QString is implicitly shared, so each copy is only a reference-count bump. Still, it is wasted work when the argument is a temporary, and the helpers in account_cells add one more hop.

I'll take the text by value and std::move it at its last use. Overloading on const& and && for every function would double the surface for very little gain. Lvalue callers still compile: they pay one copy at the call site and then a move. In write_range, the branch with no stored range calls set_cell_text with text as an lvalue, so that branch keeps copying, and I'll leave it alone. check_look still runs first, so a bad look throws before anything is moved. Both header declarations have to change with the definitions. put and closing_row should take the text by value and forward it with std::move, which needs <utility> in that header. Tests should check that the stored text matches the argument on the normal path, the fallback path and the set_cell_text path. They should also check that a caller's lvalue string is unchanged afterwards, and that an unknown look still throws report_error.